When a BASIC text listing is tokenised, the blank between the line number and the statement stays in the program as a byte. Any line that does not begin with a keyword comes out with a leading space. Examples are "10 a=1", a 48K line starting with letters such as BLANK, and every plain-text line. The editor never stores a blank there, so the result differs from a real program and does not round-trip. That one blank after the number should be dropped in every dialect. Keyword-led lines must come out exactly as they do today.

At present parselinenumber skips leading blanks and control codes, reads the digits, and erases everything up to the first character after them. The blank that normally follows the number is left at the front of the line. If a keyword follows, the tokeniser takes that blank into the keyword and nothing shows. If a name, an expression or plain text follows, the blank becomes the first byte of the line. The current tokeniser tests even record this as intended: the 48K BLANK row expects " BLANK:" and the plain-text row says the blank after the number stays.

The fix is to erase exactly one more character when the character after the digits is a blank. Trimming every following blank would be wrong, because a second blank is real content the user typed and should survive. Stripping the blank in the tokeniser's keyword matching would be worse: that logic depends on the dialect, and plain text has no keywords at all. The number-parsing step is the one place every dialect passes through. The check `i >= line.size()` still guards the line, so a line of a number alone remains a continuation. A number followed by a single blank is erased down to an empty body. That probably tokenises to an empty line, and it deserves a look.

For tests, I correct the BLANK and plain-text expectations so they have no leading space. I also add a mended-fault row, and since it needs a 128K keyword, MendedFaults gets a per-row dialect that defaults to dl_basic48. In that row, "10 a=1" gives "a=" followed by the number with no blank. "20" followed by the PLAY token still gives the bare token. Now that the tokeniser drops this blank, a listing that starts with a genuine blank can lose it on the way back. The lister's backslash style therefore needs to write such blanks as codes, and those rows belong in the lister tests.